List queries spend too much of their time reading rows through the SQLite wrapper. Every column of every row goes through a wrapper object, and for large lists that overhead can be greater than the cost of the query itself. Reading records from list queries, including the floor benchmarks, should be faster. Results must not change: null handling, column types and errors all have to behave exactly as they do today.

Right now selectRecords prepares a SQLiteCpp Statement, binds the params, and calls Record::fromRow on each executeStep. fromRow reads every field through row.getColumn(...) and column::read<K>, so each column gets its own wrapper object. I plan to keep SQLiteCpp for opening the connection and for writes. Only the read path moves onto the C API, through a small non-copyable RawQuery that owns a sqlite3_stmt. It finalizes the statement in its destructor and on a failed prepare, and it throws SQLite::Exception from prepare, bind and step, so callers keep the same error contract. Binding has to cover the three SqlValue alternatives. Text needs SQLITE_TRANSIENT because the UTF-8 buffer is temporary.

On the record side, the field macro needs a second reader, fromStmt, built on readRawColumn. It should map a NULL column to nullopt for nullable kinds and to a default value otherwise, which is probably what column::read does today; I still need to check that. The benchmarks switch to the new path, and the connections can open with OPEN_NOMUTEX, since one worker thread owns each one. Tests should pin that fromStmt and fromRow give identical records, NULLs included, and that a bad SQL string still throws.